The main window and the site session reach straight into the tool panel's and status bar's generated form: they connect to specific buttons and labels, and the session is handed the album combo box itself. Any change to either panel's layout therefore ripples into unrelated code. I want each panel to own its widgets and speak through its own signals and a small album and view-mode interface. The tests should check that every control reports through its panel exactly once and that the album chooser behaves sensibly. The tests themselves should stop depending on the panels' internals.

Right now the frame tests read the panels' form directly: `panel->ui.btnLogin`, `panel->ui.comboBox`, `bar->ui.lblSmall`, and the public `viewMenu`, `actSmallIcon` and `actPlay` members. The main window does the same. It connects `p.btnSelectFile`, `p.btnLogin`, `p.btnUpload` and `statusBar->ui.lblDeleteAll_2` itself, and it passes `toolPanel->ui.comboBox` into `vlSession`. That public `ui` is the real problem. Once the panels hide their form and declare their own signals, every one of these accesses breaks, and the tests have to change with them.

For the tests I don't want to bring the form back through accessors, because that would just rename the leak. The form widgets already carry object names, so a small `part<T>(panel, name)` helper built on `findChild` is enough. It lets me keep checking sizes, texts, palettes and action states by name while the panels keep their members private. The same helper is probably useful in the main-window tests. The album tests also stop filling the combo box by hand and go through the panel's new album setter.

The gradient helpers here (`gradientAt`, `near`, `checkGradient`) belong in a shared probe. The status bar test also uses the colour-at-row function and the tolerance check for its partial-repaint check, so those need to be callable on their own and not only as part of the full-column check. The title bar tests leave this file. The title bar appears to move under widgets alongside the message box, so its background and button checks probably belong with the message box tests, which will need the same probe. That needs a look when I move them.

For the album chooser I need the edge cases pinned down exactly. Setting a list of albums fills the box, selects index 0 and reports 0. Adding an album appends it, makes it current and reports its index. Renaming an entry changes only its text. It must not change the current index or emit anything, and indices 3 and -1 on a three-entry box must do nothing at all. When the user picks an entry, the new index is reported. Clearing with an empty list empties the box and reports -1. For the view menu, showing a mode must check exactly one of list, small or big, where 1 is list, 2 is small and 3 is big. I try the modes in an order that would expose a stale check.

The signal test is table-driven over both panels. Its rows cover the seven tool panel controls (select files, upload, login, register, help, close, create album), the four menu actions, and the four status bar labels. An action is triggered directly and a widget is clicked at its centre. Clicking at the centre matters for labels, which may only react inside their text. Each row asserts that the signal fires exactly once, which guards against double connections. Where the signal carries a view mode, the row compares the value. That requires `vlViewMode` to be a registered metatype, and the string-based `QSignalSpy` must be valid, so I check `isValid()` first to catch a typo in the signature.

Outside this file, the main window connects to the panel signals, and the session has to lose its combo box parameter. It probably drives the chooser through the panel's album calls and listens for the chosen index instead. The main-window tests also need to find actions and labels by name.